When a salary slip goes to the print dialog, saving it as a PDF offers no sensible file name. It should offer one built from the staff member's name and the slip's period, still valid when a name holds characters a file name cannot.

Today SalarySlip can build itself from payroll data (`of`) and lay out its page, but it cannot name itself as a document. The document output now uses the name it is given for the print-to-file path in the documents folder. It rejects an empty name, or any name with a slash, a backslash or "..". So the slip needs a name that is readable and passes that check. I'm adding `documentName()`: "Payslip_", then the name, an underscore, the period, and ".pdf".

I run both parts through `file_names::safe`. The name keeps its blanks so it stays readable. Other unsafe characters become "_". The period probably has its blank turned into "_", giving month_year. When the name is `kNotAvailable`, I leave it out entirely, so the placeholder never ends up in a file name. I still need to check whether `safe` also takes care of "..". The callers that print a slip should probably pass this name as the document name. Tests should pin down the plain case, a name with unsafe characters, and the missing-name case.